The backup code mixes platform file calls into its own logic and turns text into paths with plain narrow-string conversions. Backup folders, backup files and shortcut copies whose names contain non-ASCII characters can therefore end up under the wrong name, or be missed, on a host whose narrow encoding is not UTF-8. The backup manager and the repair flow have the same problem when they hand backup paths back and forth as strings. Names should be treated as UTF-8 in both directions, and the backup logic should not depend on one host's file API.

Today this file does its own low-level file work. It has a local `AppendSynced` that opens with `O_APPEND | O_NOFOLLOW`, checks for a regular file, writes, fsyncs, and cuts the file back to its old size on failure. `CopyShortcut` opens each candidate copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, fsyncs, and unlinks on error. `StartBackupFile` makes the empty backup file the same way and only closes it. `CutBackupFile` opens the file and calls `ftruncate`. None of this has anything to do with backups in particular, and it ties the file to `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`.

The second problem is names. `BackupFolder` builds `fs::path(folder)` straight from a setting string. `ShortcutCopiesFolder` uses `filename().string()`. `copies / name` joins a plain std::string. `WriteBackupRecord` receives the backup file as a std::string and passes it on implicitly. The names are UTF-8 text: settings, the date-based backup name, and shortcut base names taken from paths. Narrow path conversion does not promise UTF-8 on every host, so a folder or file name with accents could be mangled. I'll build every path from text through a UTF-8-to-path helper, and turn the paths that go back into text, such as messages and strings handed to callers, into UTF-8 as well, except the folder in `StartBackupFile`'s error message, which keeps `folder.string()`.

For the file operations I'll move the append logic into the host file I/O module next to `WriteAll` and `ReadRegularFile`, and I'll keep its contract unchanged: no following links, regular files only, and a rollback to the old size on failure. Beside it go a create-exclusively-write-sync primitive that returns `EEXIST` when the name is taken and leaves no file behind on failure, and a truncate-and-sync primitive. I prefer this to keeping `#ifdef` branches in this file, because the backup module should say what it needs and not how one OS does it.

Some behaviour shifts at the edges. `CopyShortcut` and `StartBackupFile` now react to `EEXIST` from the returned code and not from `errno` right after `open`, so the numbering loops (up to 100000 for copies, 10000 for backup files) behave the same. `StartBackupFile` creates the file with empty content, so it now also fsyncs it, and it unlinks it if that fails. Before, it only closed the file. The error path gets the returned code in place of `errno`, which a later call could have overwritten. `CutBackupFile` still does nothing when the file cannot be opened.

Callers have to move with this. `WriteBackupRecord` still takes a std::string, so the repair code should pass the backup file's UTF-8 form and not `.string()`. The backup manager should build `folder / name` from UTF-8 and read names back through the UTF-8 form when it lists, sizes, restores and removes files. Otherwise a name written correctly here could not be found there. I'll also add a host file stamp next to the new primitives, since it belongs to the same module.

Tests should check four things. A backup folder and a shortcut base name with non-ASCII characters should round-trip: the record's copy name has to match the file on disk, and the manager has to list the file under the same text. A second backup in the same minute should get the " (2)" suffix, and a second copy should get "2 " in front. A failed append should leave the file at its old size and remove the copy it made. A symbolic link planted at a candidate name should not be written through.